Library reports, such as files left in place or folders not indexed, can be too long for their alert. Today the message is shrunk, or cut off with "...". Callers should be able to ask beforehand whether a message will show whole at the alert's normal text size. Then they can build a shorter report instead of a tiny or truncated one.

Today layoutAlertMessage wraps the message and, while the lines overflow the space between title and buttons, shrinks the font by a factor of 0.9 down to a smallest size. Whatever is still left over is cut, and the last line shown ends in "...". Nothing tells a caller this happened, so a report builder cannot pick a less detailed version, for example fewer names per folder, or fewer folders with "and N more". I want a query that lays the message out exactly as the alert would, but at the alert's own size only. Keeping one layout routine with a mayShrink flag, made private, avoids a second copy of the wrapping and spacing rules drifting apart. The public overload keeps its behaviour by passing true. Layouts also record a cut flag at the point where "..." is appended.

Not being cut is not enough. A single word wider than the area still gets a line to itself and is clipped. So the check also requires every line to measure within the text width, with a pixel of slack. The alert manager's fitsWhole should probably return true under any other look, and the browser will use this to choose a report's detail. Tests should pin down that a short message fits, that an overflowing one does not, and that an overlong unbreakable word does not.